A link that appears while the program runs, such as a VPN, tethering, or an adapter deleted and made again, has already carried traffic by the time we first read its counters. Today that first reading is only taken as a base, so all of that traffic is lost. When a source's counters restart, that reading counts nothing either. Counters that began after the previous adapter table hold nothing but this run's traffic, so they should count in full. This should hold only up to what the link could have carried since that table, so stale totals are never booked as new traffic.

At present `TAdapterItem::CountDirection` works the delta out itself from the octet and packet counters and the last reading. If the packet counter fell, it treats the counters as restarted and counts nothing, unless the packets read zero while the bytes rose. A byte counter that fell counts as a wrap only when `PlausibleBytes(Speed, ElapsedMs)` allows it. A first reading has no base, so it adds nothing. That is right for the adapters of the first table, whose counters hold traffic from before the program started. It is wrong for a source that appears later, and wrong after a restart, where the new value is all fresh traffic.

I plan to pull the delta out into a free `DirectionDelta` that works on one direction of a reading and takes a fresh limit. `CountDirection` then only books a ready delta. The list tells an item, through `AllowFreshCounters`, the tick of the table before it. From that the item derives the limit: the plausible bytes since that moment, or zero when fresh counters are not allowed. A reading at or below the limit counts in full where it would otherwise be only a base. That covers a first reading, a packet counter that truly restarted, and a byte counter fall that cannot be a wrap. I could simply count every first reading of a later adapter in full, but one made long ago that only now passes the list's filters would then book its whole history. The speed bound is what keeps that out.

The edge cases need care. A packet counter that falls from its upper half may be its own 32-bit wrap with the bytes going on. `CounterDiff` then gives a non-zero value, so this is no restart and books nothing fresh. After a long gap (not bridged), a rise may hide a restart, so it stays a base. A fall of the bytes with packets that did not fall, or packets that really restarted, counts the fresh value. The allowance should be used up by the first good reading, so a later restart of the same item counts nothing. `Reset` should clear it. A failed reading must not use it up. If the list allows again before a good reading arrives, the earlier moment should be kept, so the bound runs from the first time it was allowed.

The list then has to call `AllowFreshCounters` for adapters that were not in the table before, and for ones that come back after being missing. It must not do so for the first table. A table whose enumeration failed should probably not count as "the table before". The new `TableFails` fixture suggests this, and it still needs a look in the list code. The list test expectations change: `{a}`, new since the table before, now adds its 1500 in the first sample.

A table-driven test on `TAdapterItem` should pin all of this down under a seconds clock. A new source read at 700 KB counts in full, and one read at zero counts what follows. 3,000,000 bytes at 10 Mbit/s is a base after 1 s but counts after 2 s. A failed first reading with a second allowance is still bounded from the first moment. Restarted counters after a short gap count 21000. After a 45 s gap they count only the fresh 20000, while a rise there is a base. A short gap with counters going on gives the difference. A possibly wrapped packet counter books nothing, and so do a reset after the allowance and a second restart.

Each case should check both `SessionIn` and `PendingOut`, with both directions fed the same values. That shows the two directions go through the same delta logic.